In the result panel, captions that appear only in the employer's view or only in the low-wage zone ("Pauschalsteuer =", "Plan-Lohnkosten") are wider than the other captions. When they show up, they push the value column, so values can run out of the panel. The caption column should keep one width in every view, so the values stay inside the panel whichever lines are showing.

In TFRechner::ErgebnisPanelBauen the grid g gets its rows, the fase calls, and then a stretch on column 0. Nothing fixes the width of the caption column. It sizes itself to whatever captions it holds at the moment. When the employer's view or the zone brings in a longer caption, the column widens and the values are shoved outward. I fix column 0's minimum width once at build time. I walk the QLabel children of PErg that are in g, read each one's grid position, and for those in column 0 measure the text with QFontMetrics in the bold font fett. The captions the views show, "Pauschalsteuer =" and "Plan-Lohnkosten", are probably not column-0 labels of the grid at build time, so I measure them by name. I add a small margin of 4 pixels. This needs std::max, so I include <algorithm>.

Measuring everything in bold gives a safe upper bound even for plain captions. A test should capture the panel in the employee view, the employer view and the zone, for example 2019 with CBGleitZ checked, and check by eye that values stay in the panel.